Today a user can load one test's results or several classes, but cannot load a class's tests from across the year to see how pupils progress. A "Wczytaj testy z folderu ..." command is wanted. It should show the newest test as if it were loaded alone and report how many tests were found. This would make the class-progress chart possible.

The main window header declares loadFiles for a single test or a set of classes. The menu and the command hooks have entries for Wczytaj and WczytajKlasy, but nothing loads several tests of one class. I will add the WczytajTesty slot for the menu entry, and loadTests(folder) to collect every result file under the folder and its subfolders. I will also add openTestsFolder for a folder given on the command line with --testy, queued until the event loop runs, the same way files from the command line are. A bad file must change nothing, so the session is touched only after the whole load succeeds.

The tail of loadFiles already switches to the results table, places the panel and sets the caption. I will move that into a private showLoadedTest(testName) rather than copy it. That way both kinds of load end the same way.

A test should load examples/postepy through the menu. It should check that the prompt says "Wczytano testów: 3." and names the newest test. It should also check the caption, the student count, that three progress tests are loaded, and that the progress chart can be drawn afterwards.